When an SQLite operation fails, the error only carries a message, so callers cannot tell a mistake in a statement (a missing table, a broken constraint) from a damaged or unreadable database file. The store needs to tell these apart and report which file is at fault, so that a damaged data file can be refused by name rather than treated like a bad query.

Today SqliteError tells a caller about a failure only through message(). The existing test checks that querying a missing table gives "no such table", and nothing more can be asked of the error. Other parts of the store now need to treat a damaged data file differently from an ordinary statement failure: refuse it at start, and treat damage met while serving as the server's fault. So the error has to say whether the file is to blame and which file it is. Matching on message text would be fragile, so I plan to give SqliteError isStorageFault(), isDamage() and file(), probably set from SQLite's result codes where the error is raised, with the path taken from the connection.

The tests should pin the split. A missing table is not a storage fault. A unique-constraint violation is neither a storage fault nor damage. Overwriting the first 100 bytes of the file (its header) and then counting rows must give an error that is both damage and a storage fault. Its file() must resolve to the same canonical path as the database, because the path string the error reports may be spelled differently from the one I opened.